A patch file dropped alone on the patcher window, or passed alone on the command line, should be recognised and opened as a patch in both patch formats, old and new, whichever one the tool now writes by default. Today the test only covers a patch made with the default settings.

The test ALoneFileOpensAsAPatchOrAsTheFileToChange runs rows through LooksLikePatchFile and TForm1. It checks one patch made with default options, a text file, a missing file, and a four-byte file holding "\x03VLT". The default format is now 2, which writes a "VL2" signature where format 1 wrote "VLT". So the existing patch row covers only the new format, and an older format-1 patch could stop being recognised without any test failing. I make one patch with format 1 and one with format 2 explicitly, using a RecordingHost and CreatePatchOptions with format set. Both rows then hold whatever the default becomes later.

Both patches use the same old and new files. Each createpatchfile call is wrapped in ASSERT_EQ against its output path, so a failed creation stops the test before it opens a file that was never written. Both rows must read as patches and open through TForm1 the same way the default patch does. The short "\x03VLT" row stays, so a truncated signature is still rejected. LooksLikePatchFile probably has to accept both signatures for this to pass, which I still need to confirm.